When a user sends output to standard output and it lands in a Windows console window instead of a pipe or file, any text that isn't ASCII comes out garbled. The raw bytes go to the console, which reads them in its own code page and not as the program's text. Names with accents, non-Latin scripts and emoji all come out wrong. Console output should show such text correctly, including characters outside the Basic Multilingual Plane, and even very large outputs should still work. Output redirected to a file or pipe must stay byte-for-byte unchanged.

Right now `NativeFile::useStandardOutput` takes the `STD_OUTPUT_HANDLE` and marks the state as standard output, and `write` pushes the bytes through the ordinary file-write loop in pieces of up to `1u << 30`. For a pipe or a redirected file that's correct. For a console, the console turns those bytes into characters using its code page, so the program's UTF-8 comes out mangled. `close` returns at once for standard output, since there's nothing to flush or rename.

My fix is to check once, at `useStandardOutput`, whether the handle is a console. `GetConsoleMode` succeeding is the usual test. If it is a console, I keep a `ConsoleText` decoder in the state. `write` then decodes the incoming bytes to UTF-16 and sends them with `WriteConsoleW`, and `close` asks the decoder for whatever tail it still holds and writes that out. The decoder has to carry state from one call to the next, because one `write` can end partway through a multi-byte sequence. That is why the work belongs in an object that keeps its state, not a per-call conversion. I'll need to check how `ConsoleText` treats invalid bytes and a truncated final sequence. Other approaches, like changing the console's output code page, affect the whole process and need to be undone afterward, so I'd rather not use them.

`WriteConsoleW` has its own limit: Windows 7 rejects a single write much over 64 KB. So I write in pieces of 8192 UTF-16 units. If a piece would end on a high surrogate, I shorten it by one so the pair goes out together. I also advance by the count the call reports as written, not by the count I asked for, which handles partial writes. If the call fails, I return `lastError()`.

Tests should cover these cases: a multi-byte character split across two `write` calls comes out whole; a surrogate pair sitting exactly at the 8192 boundary isn't broken apart; text far larger than 64 KB still gets written; and `close` flushes a pending tail. Output that isn't going to a console should keep the same byte path as before.